The queue lists keep their data only in the on-screen tree widgets. Every operation on the queue reads and writes widget items directly. That covers deleting ticked rows, hiding completed ones, requeuing, copying a column, and reacting to a click on a row's icon. The download engine does the same when it updates a row by id. Each caller therefore depends on the widget's column layout and on item pointers, so the queue logic cannot run or be tested without the views. Queue data should be held apart from the three lists that display it, with the views only reflecting it.

Right now ListeCoda treats each VistaCoda as the store. perRigheAllIndietro walks a view backwards, fetches each QTreeWidgetItem, checks its tick box with VistaCoda::Spuntata and hands the item to the callback. The callbacks read cells through VistaCoda::Cella and remove rows with RimuoviRiga. NascondiCompletati rebuilds a completed row by hand with DimensioneSpostata and the hidden cells, then deletes the original. rimettiInCodaSulPosto sets text on column 0 and on individual cells. IconaPremuta passes item pointers around. Everything is tied to widget items and their column offsets, CellaId included.

The cause is simply that no model exists. The fix is to let ListeCoda own one ModelloCoda, parented to itself, and give it to all three views through VistaCoda::Mostra. From then on I address rows by list type and index. perRigheAllIndietro becomes a function of a TipoLista and calls the action with a position, reading the tick from RigaCoda::spuntata. Removals go through modello_->Rimuovi and cell edits through ImpostaCella, ImpostaDidascalia and ImpostaIcona on the model. The views then reflect those edits through the model's RigaAggiunta, RigaRimossa and RigaCambiata signals. The move into completed rows becomes one model call, SpostaInCompletati, so NascondiCompletati and ProgrammaCoda share it and stop duplicating the cell shuffling. RigheTenute moves to the model as well. MostraNellaCartella only needs a file name, so it takes the caption string instead of an item.

An alternative the code hints at is to keep VistaCoda's static helpers and just make them forward to the model. VistaCoda does keep those helpers, and the ones that change a row now look up the item's position and delegate. Leaving ListeCoda on them, though, would still tie it to items and views. Addressing the model directly is cleaner. It keeps the item-to-index translation in one place, IconaPremuta, which receives an item from the view and turns it into a position with vista->Posizione. A few functions, such as Nascondi, RimettiInCodaSpuntati, CopiaColonnaSpuntati and SpuntaTutti, still take a VistaCoda* parameter, but they reduce it to its Tipo or Modello straight away.

Edge cases: iteration stays backwards, so removing row i does not shift the rows still to visit. The row count is read from the model for the given type. I must hold no RigaCoda reference across a removal. In EliminaSelezionati the reference is used before Rimuovi, which is fine. In IconaPremuta the riga reference is read before rimettiInCoda removes the row, and nothing touches it afterwards. rimettiInCoda calls AggiungiInCoda, which appends to the Coda list. When it runs inside perRigheAllIndietro for the NonCompletati list, the index stays valid because only that other list changes. The per-row DatabaseError handling and the db_ null check stay as they are.

Elsewhere, VistaCoda needs Mostra, Modello and Posizione. The enums and cell constants move into the model header. A view starts with a private model until Mostra swaps it, and the private one is scheduled for deletion. ProgrammaCoda switches to position lookups by id and no longer refreshes the titles itself. It calls a Spostata callback instead, and whoever sets that callback probably needs to refresh the titles, which still needs a look.

Tests should pin down several behaviours. Deleting ticked rows must skip rows that are downloading or held. Hiding completed rows must move them with the size converted and the hidden cells kept. Requeuing in place must reset size, state, end and icon and restore the caption to the link. All three views must show the same model after construction. A change made through the model must appear in the matching view's items.